When `diff` compares two DAT files, it reads each resource's bytes as it walks the ids in order. When resources of different types are interleaved in a file, this jumps back and forth across it, and the file ends up being read more than once. The comparison should read what it needs in the order the bytes lie in the file. The printed lines, totals and exit code must stay the same and stay in id order, whatever order each file stores its resources in. We also need test coverage for a file whose stored order differs from its id order.

Today `Comparison::run` walks both sides' items in (namespace, id) order. At each step it either sizes a lone item with `size_of` or calls `compare` on a pair, then counts the result and calls `on_difference` on any difference. So reads happen in key order. In a file where types are interleaved, key order is not file order, and the reader keeps seeking backward. I plan to split the work into two passes. The first reads every step that needs bytes, ordered by where the stored bytes start: the first file's position, or the second file's when only it has the resource. The second walks in key order and hands out the stored outcomes. To get the position I need a `place` accessor on `Side`, taken from the archive entry or the DAT directory entry. I will factor the walk into `walk_in_key_order` so both passes use the same step sequence. `needs_reading` must decide identically in both, because outcomes are matched by a running index. Steps that need no bytes get `known_outcome` instead.

I considered sorting each file's item list by offset and diffing there. I rejected that, because the merge depends on key order. Reordering the reads only keeps the key-order merge intact. An error in any read now surfaces before anything is printed, which seems fine because the whole command fails either way.

For tests, I'm letting `old_portal` optionally write its five resources in reverse order. The fixture gains an `old_reversed.dat`, and I'm adding golden cases diffing it against `new.dat` in both directions. Their output should match `diff_dat_every_kind` and `diff_dat_reversed` line for line. That shows output order follows ids, not storage. The existing golden files should not change.